Today fault_sweep only keeps the roots of runs that turn up a finding, and it gives only the summary by class. To dig into a sweep I need two more things. First, a `--keep-all` option that keeps the root of every run, not just the failing ones. Second, a `--runs FILE` option that writes a per-run record, one JSON object per line, so runs can be compared or fed to other tools.

The argument loop has one branch for the bare flags, `--keep` and `--counts`, which set a boolean and continue. Every other option expects a value, and a missing value goes to usage(). I'll put `--keep-all` in the bare-flag branch and have it set `keep` as well as the new `keepAll`. That way whatever the runner already does for `keep` still happens, and `keepAll` only widens it to every run. I prefer that to a separate branch with its own logic, because `--keep-all` is a superset of `--keep`. `--runs` is a normal value option stored in a new string field, so the existing check that rejects a flag with no value covers it. The usage text and the header comment both need the two new options, shown as `--keep | --keep-all`.

Outside this file, SweepOptions gets `keepAll` and `runs`. The runner presumably keeps every root when `keepAll` is set and writes one JSON line per run to `runs` when it isn't empty. That wiring and its per-run description still need a look. Tests should check that `--keep-all` sets both `keep` and `keepAll`, that plain `--keep` leaves `keepAll` false, that `--runs FILE` stores the path, and that a trailing `--runs` with no value prints usage and returns 2.